The route manager takes a long list of constructor arguments. These are the redis access, the stream publisher, the scheduler, the network and device managers, one shared pointer each for the SRT, RIST and NDI modules, the outputs map and the push-buffer path. It also hard-wires the endpoint managers it builds: MPEG-IP receive and transmit, and seamless RTP receive. Several of those arguments are held only to be marked unused. Adding a new endpoint kind means editing the route manager's constructor, its header and every caller.

The server should hand the route manager its shared state in one bundle, together with the set of endpoint kinds the build supports. New kinds should then plug in without touching routing code, and tests should be able to run with no built-in kinds at all.

Today the server constructor creates the three plug-in modules as local shared pointers, any of which may be empty. It passes them into GatewayManager along with the redis access, the stream publisher, the schedule, the network, device and output managers and HLS_PUSH_BUFFER_PATH. It then resets its own copies, so the route manager alone keeps the modules alive. Inside, GatewayManager stores the device manager, the modules and the path as [[maybe_unused]] members. It also constructs and registers the MPEG-IP and seamless RTP managers itself. The list of kinds is baked into routing code, and that is why each new kind widens the constructor.

The other files already give the shape to use. GatewayManager is to take a ServerContext reference plus an EndpointKinds catalogue. For each kind it calls create(context) and registers the result with its EndpointManagers, and it destroys them in reverse order. On the server side I need to own the context, so it becomes a member that outlives the gateway manager. The modules move straight into the context's initialiser instead of passing through locals that are reset afterwards. That also means the context, not the route manager, now keeps the modules alive. A simpler option would be to keep the long signature and add a kinds list, but that leaves the unused members in place and still forces every caller to spell out each dependency.

For the catalogue I'll add a ServerEndpointKinds() function that builds an EndpointKinds once in a function-local static, through RegisterEndpointKinds. Initialisation is then thread-safe and lazy, and the same catalogue serves every construction. Which kinds RegisterEndpointKinds registers, and whether it covers the MPEG-IP and seamless RTP managers GatewayManager used to build, still needs a look.

Destruction order matters. The context must outlive the gateway manager, because the kind managers hold references into it. So in the destructor I reset m_pContext after the gateway and analyser managers and before m_Outputs.Clear() and the device and network managers go. The test harness gets the same treatment: it adds a context member declared before the gateway manager, passes null modules and an empty catalogue, and registers its own test managers. A test should pin down that routes still resolve through registered kinds and that teardown runs cleanly in this order.